Applying a GNOME layout loads an enabled-extensions list that can name extensions that have no build for the running release's shell. Those extensions end up enabled but never work. A layout should enable only the extensions the release can actually run, and leave the rest of its settings as they are.

Today `apply_layout` passes each payload from `layout_payloads` straight to `dconf_load`. Every UUID in the layout's enabled-extensions list gets enabled, including ones the release has no build for. The release profile can list those extensions, so the fix is to filter each payload before loading it. I'm taking plain UUIDs out of the payload text, not keeping a separate payload per release, because that stays cheap and the payloads remain the single source. `apply_layout` then needs the release passed in, so `change_layout` passes `app.release`.

The tricky part is the separators. An entry in the middle goes out together with the ", " after it. The last entry has no following separator, so it goes out with the ", " before it. An entry standing alone goes out by itself. I remove the first occurrence of the quoted UUID only, and a UUID that isn't in the list leaves the text unchanged. The tests should cover removing a middle entry and removing two entries at the end. In both cases the remaining list must still parse as the expected enabled-extensions value.